This file still carries its own private routine for finding a file in a folder regardless of letter case, flagged with a TODO to switch to the shared helper once it existed. That helper is now available. The file should use it rather than keep a duplicate that can drift from the common behaviour.

Right now the anonymous namespace holds FindFileCaseInsensitive(folder, name). It walks the folder, or "." when the folder is empty, with a non-throwing directory_iterator. It compares each filename to the name using strcasecmp and returns the full path of the first match, or an empty string if nothing matches. The TODO says this was only ever meant to last until the shared file helper landed. Now that util/files.h exists, I include it and delete the local copy. I'd rather not keep both, because two case-insensitive lookups would slowly diverge.

The main thing I still need to look at is whether the helper in util/files.h has the same name and signature and the same edge behaviour. That means treating an empty folder as the current directory, returning an empty string on a miss, and staying quiet when the folder is missing. If any of that differs, the call sites in this file need adjusting. EndsWithDat stays as it is. A test should find a file whose stored case differs from the requested name, and get an empty result when the folder is missing or empty.